Building the top-grossing chart gets slow on large box-office lists, because each qualifying row rescans and copies the whole list to find its film's other rows. The chart should be built in roughly one pass over the rows, with exactly the same entries and order as today.

Today `topGrossingFilms` walks every row. For each row whose `openingWeekend` is over `kTopGrossingOpeningThreshold` and whose film is not yet in the `added` set, it calls `boxOfficeRowsOfSameFilm`, which scans the full list and copies that film's rows. A film with no `countryId == 0` row is skipped without being put into `added`. So each of its qualifying rows repeats the full scan. The cost is quadratic in the worst case.

I'll add a helper next to `boxOfficeRowsOfSameFilm` that groups row indices by film in one pass, using an unordered_map from filmId to slot. It keeps films in the order of their first rows and keeps each film's rows in order. Iterating per film would change the order in which films are appended, and `stable_sort` keeps that order for equal worldwide grosses. So I'll record each film's first row over the threshold, sort entries by that index, and then append. Tests should cover ties in worldwide gross, a film whose first row is under the threshold, and a film with no home-market row.